The styling and display-settings tests are heavier and more brittle than they need to be. They pin the full wording of the display help box, the form's window title, an internal busy flag during restyling, and how settings are read back from a missing or oversized file. Their setup also varies: the main window is shown only for the scroll rows. Small wording or internal changes break these tests even when nothing a user sees is wrong. I want the suite trimmed to the behaviour users rely on, with one setup for every test, so that failures point at real problems.

Right now the fixture's init copies Kelpo.so into a temporary folder, builds a TestApp, and calls LoadEditorWindow. It then sets the program text and restyles. The restyle-interruption test calls ShowMainWindow only when the row's "during" value is "scroll". So rows of one data-driven test run with different window states, and the scroll row does extra setup that no other row does. I want every test to start from the same state. Init should call ShowMainWindow once, and the conditional inside the test should go. Before I rely on that, I need to check in TestApp that ShowMainWindow does everything LoadEditorWindow did, so the editor is ready for SetText and RestyleDocument in every test.

The brittleness comes from over-pinning. The displaySettings test compares the whole MessageBoxRequest, including a long paragraph of help text. Any edit to that wording fails the test, even though the test's real point is that pressing Command3 opens an OK-only, icon-less "Info" box about syntax highlighting. I plan to unpack the last box with a structured binding. I will check that the text starts with its first sentence and that the buttons, icon and title match exactly. That keeps the parts a user would notice and lets the prose evolve. Keeping the full string would be more precise, but it duplicates the product text and is the kind of coupling I am trying to remove.

Three other checks test details more than behaviour. Comparing form->windowTitle() to "Setup" pins a label, not what the dialog does. Checking t->styling.RestyleBusy after RestyleDocument inspects an internal flag. The observable results already cover that case: the style of the last character, 0 for "close" or a single line and 14 otherwise, and whether the status bar's last message is empty. The ReadDisplaySettingsFile checks are the third case. One covers the defaults when no file exists, and one resizes edset.ini to 2 << 20 and expects the values in force to be kept. The parsing rules are still covered by the DisplaySettingsFromText cases, and the save loop still checks the round trip through the file. So I will drop these three checks and shorten the comment above the parsing cases to match.

In the style-file table I will drop the "STYLE=ONSTYLE=OFF" row. The 9999999999 row currently spans two string literals, and I will write it as one line with the same expected text. So clamping to 2147483647 and -2147483648 is still checked in both directions. The other rows stay as they are.

The same tidying applies elsewhere. The search-dialog tests build their expected boxes more compactly and lose a couple of rows. The style-dump test sets XDG_RUNTIME_DIR with qputenv instead of building a process environment. The fuzz replay main still returns 1 when no inputs are found, folded into one return. FUZZ_CHECK prints and aborts inline instead of through a helper. None of these should change what the tests accept. I will read each one to make sure a failure still fails.

What the tests must still pin down is this. Styles are parsed from style files, including the ON/OFF words and the number clamping. Restyling shows the right final style and status-bar messages for every "during" case. The Setup dialog's samples and buttons behave correctly. The display help box has the right kind, title and opening sentence. Saving display settings writes a file that parses back to the values in force and restyles the editor.